The heap-sort tests build the sorted event list the same way in three places: the end of `production_sort` and two subtree tests both loop from index 1 up to `state.table.count()` and collect `sorted_event(state, i)`. The copies can drift apart, and they make each test longer than its intent. I want one shared way to read the events out of a `RunState` in sorted order, used by all three. The tests should check exactly what they check today.

Right now `production_sort` fills an `InMemoryRun`, calls `sort_by_time`, and then walks the table to collect the result. It starts at index 1, so slot 0 is left out, and it stops before `state.table.count()`. The tests `SubtreesBuiltInAnyOrderGiveTheSameOrder` and `SubtreesSharedByTwoThreadsGiveTheSameOrder` each repeat that loop after `sort.finish(NothingSettled())` and then compare the result to `reference_sort(in)`. If the start index or the bound ever changes in one copy and not the others, the tests would quietly be checking different things.

I'll pull the loop into a small helper, `time_order`, that takes a const `RunState&` and returns a `std::vector<EventRecord>`. It takes the state, not a run, because the subtree tests drive `TimeSort` directly on a state and never go through `production_sort`. `production_sort` then becomes setup, sort, and `return time_order(state)`. The two tests pass `time_order(state)` straight to `ASSERT_EQ`, and the `<< "round " << round` message stays as it is. The helper must keep the loop exactly: start at 1, bound by `count()`, same `sorted_event` call. It only reads the state, so the const reference works as long as `sorted_event` accepts a const state, which I still need to confirm.

No other code needs to change. This is a test-only refactor with no new behaviour, so the existing assertions are the check: every test should pass without changes, in particular both subtree tests across all their rounds.